Running `list` on a later volume of a multi-volume setup does not help the user. Such a volume carries no project or file list, so the listing probably ends in an open error instead of explaining the file. `list` should recognise a later volume and say what it is: its set identity, its volume number, and that the project and file list are in the set's Setup.exe, which is the file to list. Listing a Setup.exe itself, or a first volume, should behave as it does today.

Today `list` hands its operand straight to `SetupInspector::Open`. That path reads the container and then the project model in `ReadProjectModel`, taking the disk size from task 2401 and the file and folder lists from the extract slot. A later volume holds only its container tail and data, so it has nothing to parse and probably fails there. The tail already records the volume number and the identity that ties the volume to its set. So I want a light read of only the tail, done before the full open, that the list command can consult.

I'll write a free function, `ReadVolumeTail(path)`, next to the inspector code. It opens the file with `VolumeFile` and checks that the file is at least `kTailSize` bytes long. It then seeks to `Length() - kTailSize`, reads that many bytes, and passes them to `DecodeTail`. If any step fails it returns `std::nullopt`, and the caller goes on to the normal `SetupInspector::Open`, so a short, unreadable or non-container file still gets the existing error. I prefer this to making `Open` tolerate a missing project, because `Open` should keep meaning "a full setup". A tail-only read is also cheap and has no side effects on the inspector. The header needs a declaration, and this file needs to include `container/VolumeFile.h`. While I'm here I'll also wrap a few over-long lines.

The list command treats only `volumeNumber > kFirstVolume` as a later volume. Volume one and a plain Setup.exe go through the full path unchanged. The identity is printed through `ForTerminal`. Tests should cover three cases. Listing a second volume prints the path, the set identity and the volume number, and exits with success. Listing the first volume or a Setup.exe gives the usual full output. A file shorter than the tail still reports the normal open failure.